When bits are clocked before any START, the bus-log decoder has no transfer to put the resulting byte into, so its output cannot be relied on. Such bytes should still be reported, clearly marked as not started. Failing comparisons should also print transfers the way a logic analyser shows them.

When the decoder in DecodeTransfers collects nine bits, it builds the byte and appends it and the acknowledge bit to transfers.back(). That assumes a START has already opened a transfer. If the log clocks a byte before any START, transfers is empty and back() is undefined behaviour. I could skip such bits, but that would hide exactly the driver mistake a test should catch. Instead, when nothing has been opened yet, I open a transfer whose new started flag is false. The flag defaults to true, so existing brace-initialised expectations still mean "started". The defaulted operator== now also compares the flag. I'll still check whether any existing test relies on the old behaviour.

For failure messages, I'll declare PrintTo beside Transfer so gtest probably finds it. It prints START or "(no START)", then each byte as two-digit hex masked to 0xFF, followed by ACK for 0 or NACK otherwise, but only when an ack exists at that index. The header needs <ostream>, and the source needs <cstdio> for snprintf. Tests should pin down two things: a lone byte with no START decodes as one transfer with started false, and a started transfer prints as "START 0x40 ACK 0x55 NACK".